Zooming in on the sudoku board doesn't stick. When a zoom level makes the scene bigger than the window, scroll bars appear, and the view immediately fits the board back to the window, which throws the zoom away. Zoom should hold until the player actually resizes the window. A fitted board should fill the window with no leftover strip of background.

Right now SudokuView::resizeEvent calls sudokuScene->fitToView with the viewport size carried by the event every time it fires. The viewport also resizes when scroll bars appear or disappear. So zooming to a scene rect larger than the window adds scroll bars, which shrinks the viewport, which fires a fit, which undoes the zoom. I'll record the view's own size at the last fit and skip the fit when size() hasn't changed since then. That way only the player resizing the outer widget triggers a refit, and scroll bars coming or going never do.

For the fit itself I'll use maximumViewportSize() rather than the event size. The event size may still leave room for scroll bars that are about to go away, and that would leave a strip of background. The header needs a new QSize member for this. A test should zoom through levels 1, 2, 3 and back to 1, letting the event loop run after each key. It should check the level, the item scale and the scene rect, both at 576 x 459 and maximised.